The "Connect error" warning in the nozzle check has two problems. Its two sentences sit in fixed 290-pixel, single-line labels, so in larger fonts the text is cut off. Pressing Return does not press its OK button. The warning should show both sentences in full at any usual font size, and Return or Enter should close it the same way clicking OK does.

At present nozzlecheckwarning is a 420×170 dialog. Next to the cable picture it has two Static labels 290 wide and 20 tall, at y 30 and 56, and an OK button at x 300. The labels hold one line each, so a larger font clips the longer sentence. OK is not the dialog's default button. Return therefore goes to the standard OK id, and that reaches no handler here, not the button's own command. I widen the dialog to 480 and make each label 340×40, at y 18 and 62, and pass them through maintenance::wrap_text. Each sentence fits on one line in the usual fonts and wraps onto a second line in larger ones, with no overlap. The OK button moves to x 360 so it keeps the same gap from the right edge.

For the keyboard, I call set_default_button(IDC_MAINTENANCE_START). Return and Enter then press OK as a click would, and its handler ends the dialog with kIdCancel. That matches the click and keeps the existing end code. Sending kIdOk would end the run with a different id than the caller expects. The same default-button call also belongs on the other maintenance dialogs. A test should pin down that Return and Enter run the default button's own command, that a disabled or hidden default button takes no press, and that a dialog without one still gets the standard OK.